The randomized on-demand-versus-whole-image test defines its own case struct (size, colour levels, seed) and its own way to build the test image. Other image tests probably need the same cases. Share one case description and image builder so the tests stay consistent.

Right now this test file declares a local RandomCase with width, height, levels and seed, plus a PrintTo for readable gtest parameter values. Inside EveryPathAndPathCostIsTheSame it builds the image inline. When levels is 1 it makes a flat CV_8UC3 Mat filled with Scalar::all(90), which makes every cost a tie. Otherwise it calls randomImage with the width, height, seed and levels. This logic probably belongs in a shared testing helper, so other tests can take the same parameter lists without copying the flat-image special case.

I'll make RandomCase an alias for testing_images::ImageCase and call testing_images::caseImage(c) to get the image. The alias keeps the existing TestWithParam and onDemandSession usages compiling unchanged, and c.seed stays available for the trace. The shared header has to carry the fields, the PrintTo overload (the local one goes away), and the levels == 1 flat-colour rule. I still need to check that caseImage keeps the value 90 and uses the same randomImage call, so the images and results the tests see stay the same.